The sheet designs dialog tells the user how many positions a sheet has, but it takes that number as rows times columns of the print settings. For a maker's sheet made of several grids, this count and the numbering of positions are wrong. The dialog should count every label the job actually fills, and its explanation should say how positions are numbered when there are several grids.

Today editDesigns reads m_print->fieldValues() and passes int(values.ImpNbrH) * int(values.ImpNbrV) to frmSheetDesigns::showFor as a bare position count. That count covers a single grid. A maker's sheet with several grids has more labels than that, so ranges past the first grid cannot be entered correctly. The real set of labels is already computed by tabLayout(tab, values), which the print job uses. I will pass that SheetLayout to showFor instead of recomputing a product here. The dialog can then take labels().size() as the position count, and it can read gridCount() to mention grid-by-grid numbering in its intro text.

This needs the PrintJob header, where tabLayout is declared, and the surface for the selected tab, taken from window->surface(tab). A test should pin down two cases. On a multi-grid sheet, the dialog's position count should equal the layout's label count. On a single grid, the count should still be H×V, and the intro should not mention grids.